CSuffixTables has single-argument GetMainType and GetSubType overloads that quietly ask the file system whether a path is a folder. That hides disk access inside what looks like a pure suffix lookup. Every caller should state whether the path is a folder so lookups stay predictable.

Right now CSuffixTables offers two forms of GetMainType and GetSubType. The one-argument form calls QFileInfo(path).isDir() and forwards to the two-argument form, which returns MT_DIR or ST_DIR for a folder and otherwise looks up the lowercased suffix. This test helper, PointAt, uses the one-argument form for both kinds, so the same file-system check runs twice and stays hidden. I want to drop the one-argument overloads and make every caller pass the folder flag explicitly. In PointAt, QFileInfo(path).isDir() is really needed, since the helper can be pointed at folders. So I compute it once, pass it to both calls, and include QFileInfo here.

The other callers need updating too. The picture test passes false because its paths are image files. The file-type page test passes false for "a.docx". The suffix table test can drop its QTemporaryDir and the "a.zip" folder it creates on disk. It should instead check directly that a path like "/x/a.zip" with folder true yields MT_DIR and ST_DIR, despite the archive suffix. Its remaining cases pass false. The header comment also needs rewording, because it no longer refers to a sibling overload.